The attachment streaming benchmark and the TLS throughput benchmark each carry their own copy of the code that writes the pseudo-random test file and builds the large-attachment message. The two copies can drift apart, and then the benchmarks would no longer measure the same message. Both should share one definition.

Right now, in this benchmark, MakeFile writes the requested number of megabytes of mt19937_64 output seeded with 42, one 1 MB block at a time. SendWithAttachment then fills a TMailMessage by hand: a text/plain content type, a fixed sender and recipient, the subject "Large attachment", a one-line body, and the file as the only attachment. The TLS benchmark has a word-for-word copy of both pieces: its own MakeFile, and the message fill inside SendAttachmentInChild. Any change to the message or the file in one place would quietly make the two sets of numbers incomparable.

I'll move both into a shared AttachmentMessage.h, next to the existing DiscardingSmtpPeer.h and PeerProgram.h helpers, and have both benchmarks call FillAttachmentMessage(message, file). The message fields are copied across unchanged, and the fill happens before the timer starts, as it does now, so the timed section stays the same. I'll only fill the message and leave client setup to each caller, because this benchmark sets Host and Port directly while the TLS one goes through Aim. MakeFile is probably still needed here, so the header has to provide it with the same seed and block size. The includes for fstream and random may no longer be needed here. Both benchmarks have to build and produce the same file and message as before.